When a control opens a calendar pop-up, the host's answer gets only a date and a screen position, and it simply overwrites the date. A test cannot see the pop-up's title, whether it opens centred or at a place, or the month grid. It cannot press keys or click a day as a user would. So the calendar's own keyboard and mouse behaviour, such as Enter taking the day and Escape cancelling, goes untested. The answer should instead get the live pop-up, able to read it and act on it the way a user would.

Right now THost::TCalendarPopup is a std::function taking a TDateTime by reference plus X and Y. ShowCalendarPopup uses the answer queued with AnswerNextCalendarPopup once, through std::exchange, and otherwise calls the installed CalendarPopup. ResetPopups installs a default that returns false. The answer therefore stands in for the whole pop-up. It writes any value it likes, and whatever the calendar does with keys, clicks and its grid is skipped. X and Y also cannot say "centred".

I could keep adding parameters, such as a title and a positioned flag. But the grid and the key handling are behaviour, not values, and a callback that only gets values can never run them. So I am adding an abstract view, TCalendarPopupView. It has Title, Positioned, X, Y, Date, CellDate for row 0 to 5 and column 0 to 6, with column 0 as the first day of the week. It also has KeyDown with an optional Ctrl flag and ClickCell. KeyDown returns IDOK for Enter, IDCANCEL for Escape and 0 when the pop-up stays open. A click on a day returns IDOK. The callback then takes only that view and answers true to take the day under the cursor. The usual answer is to return KeyDown(VK_RETURN) == IDOK. The real calendar pop-up will implement the view and hand itself to ShowCalendarPopup. That is probably the newly registered TZYMCalendar, but I still need to look at how it calls the host.

Some edge cases need care. X and Y mean nothing when Positioned is false, and the comment must say so. The queued-once rule and the cancelling default carry over unchanged, only with the new signature. ResetPopups, the ShowCalendarPopup body, and every place that installs or calls a calendar answer must change with it. That includes the seam tests, which still need checking for any leftover three-argument call.

The tests need a fake view that only holds a date and moves it on each KeyDown. With it they should pin down that a queued answer acts on the very pop-up it is given, so the date moves by one. They should check that the next pop-up falls back to the cancelling default and leaves the date alone. They should also check that ResetPopups drops a queued answer and returns the installed answer to the cancelling default.